Two faults in the daily statement figures need fixing. On a day when no mass flowed through the first pipe, the day's t1, t2 and computed t2 come out as 0 instead of the mean of the hours that were recorded. A negative weighted sum is also returned as the raw sum rather than a mean. Separately, when a day's heat readings fail their check, the row shows "0.000", which reads as a measured zero. It should show a bare "0" beside the message, so the statement and its cross-checks can tell an unknown heat from a real one.

Today `WeightedSum::Add` accumulates `m1 * t` into `sum` and `m1` into `weight`, and only for valid hours. `Mean(hours)` has three paths. If `sum` is not positive, it returns `float(sum)` undivided. Otherwise it divides by `weight`, or by the `hours` it is handed when the weight is zero. The fallback never runs. With zero weight every added `m1` was zero, so `sum` is zero and the first branch returns 0. A day with no flow therefore reports 0 °C for t1, t2 and AltT2. A day whose weighted sum is negative reports the bare sum, which is no temperature at all. The `hours` passed in is `filled`, the count of filled rows, not the hours whose temperature passed. Even if the fallback ran, it would divide by the wrong count.

I fix this inside `WeightedSum` rather than patching the callers. Next to the weighted pair it keeps a plain sum of `t` and a count of the hours that passed. `Mean()` then takes no argument. It returns `sum / weight` whenever `weight > 0`, regardless of sign. Otherwise it returns the plain mean over those hours, and 0 only when no hour passed. That removes the `filled` argument, which was the wrong denominator anyway, and so the signature changes. The other day-builder that calls `weightedT1_.Mean(filled)` and its siblings must switch to `Mean()`, and its comment should stop speaking of "by the hours when M1 is 0". Pressures and t3 there stay plain means over `filled` and are not touched.

The heat figure is the second part. `Increment` goes through `statement::ReadIncrement`. When a check fails, `ReportedIncrement` gives 0 along with its message, and `RowTexts` formats that as "0.000", the same text a day with genuinely no heat produces. I add an optional `read` out-parameter to `Increment` that records `d.Taken()`. `TakeIncrements` passes a member `heatRead` for the day's heat only, and `RowTexts` shows `ZeroText` for `QLab` when the readings did not pass. I keep `read` separate from `taken`, because `taken` also requires a non-negative value. A reading that went back still passed its check and should keep its formatted figure and its reset message. I don't overload `taken` or inspect the message.

The edge cases are these. In the weighted mean, a day with every hour invalid still returns 0. A day where M1 is zero in some hours but positive in others stays weighted. `heatRead` defaults to true and is set on every day's increment, so it does not leak between days. Only the heat row changes; M1 and the other masses are formatted as before. Whether the day's record field `Q` should also carry "0" depends on code elsewhere that probably copies the row text. That needs a look.

On tests, the existing day-row case where the day before's heat reading is out of range should now expect `QLab` "0", not "0.000", with the message still dated that day. The cross-check tests should accept "0" in the row and record as an unknown heat. They should still flag "0.000" where the readings' difference across days of counters disagrees.

For temperatures, I want cases that pin each path down. A zero-flow day should give the plain mean of the valid hours, not 0. A day with a negative weighted sum should give a properly divided mean. A day with a mix of invalid hours should divide by the valid hours only.